When a saved page contains frames nested inside frames many levels deep, the save keeps descending. Each level adds a long folder component, so the paths can grow past what the file system accepts, and the save breaks in an unclear way. Saving should instead stop nesting once going deeper would push paths past the limit. Frames down to near that limit should still be saved. The user should get exactly one message saying the frames are nested too deep, and every written path should stay within 4095 characters.

Today a frame's document is saved inside its parent's files folder, and its own frames go one folder further down. Nothing probably caps the recursion against the path length. With long frame names, a deep chain of frames therefore makes paths grow without bound. A page with 41 levels, where each frame name is about 200 characters and each level also holds an image with a 200-character name, easily goes past a 4095-byte path. The writer then fails somewhere down inside, rather than stopping cleanly.

I would prefer a check based on the path length the next level would produce over a fixed depth cap. A fixed depth is either too strict for short names or too loose for long ones. The budget check needs to count the longest item that level will write, such as the image file name, and not just the folder name. When a level will not fit, that frame and everything below it are skipped. The rest of the save still succeeds, and the UI is told once, with text containing "too deep". It should not report once per skipped frame. The reporting path and the frame-saving recursion need a look to make sure the report is made only once.

The test builds that 41-level chain and saves it, expecting "p.htm". It then walks the work directory and checks three things. Every path must be at most 4095 characters. The deepest .htm must sit more than 10 components down, which shows the save is not cut off too early. Exactly one message must be shown, and it must mention "too deep".